Two things in a station visit on the demo data look wrong. First, Nereus's barkeeper always says that Mira is looking for a pilot, even after she has already given the player her mission in that same stay. He should send the player to Mira only until she has done so, and after that say something that fits. Second, an open room window can cover a station-map label only partly, so a piece of its text shows beside the frame (the right stroke of Dock's "k", a stray "<" right of Nereus's bar). Every map label should be either fully hidden by the window or fully visible.

The barkeeper is now one flat entry in the story's line table. His line is "The first drink is on the house, pilot. Mira, at the table over there, is looking for one." and his only answer is "Thanks." Nothing in it depends on the story's state, so he mentions Mira whatever has happened.

The obvious fix would be to let Mira's answer swap in a different talk for him. That does not work within one stay. A room looks up its persons' talks when the player enters it and keeps them while it is open, so in the bar where Mira gives her mission he would still hold his first talk. The decision has to live inside his own conversation tree instead. I'll write his talk as a barkeep.dia tree. It opens with a greeting, then offers two answers: one only while Mira's flag is clear, the other only once it is set. Each leads to his matching line. The last answer on either branch sets his own flag (the drink on the house, his message) and ends with 99991, the end code every talk of the story uses, encoded as the negative target -99991 - 10. Both flags come from the demo dialogues by name, so the tree follows whatever flags the story assigns. The fixture that builds the story's persons needs to be callable from this test, so GameStory.h declares AddStoryPersons.

The barkeeper test runs both orders against those persons. In one, he is talked to alone. In the other, Mira is talked to first and the bar stays open between the two talks, the case that would break a swap-based approach. The talk helper behaves the way a player does. It presses the person's label button and waits until the window offers answers or has ended, polling up to 400 steps of 0.01 seconds. It records the sentence and the single offered answer, asserting that exactly one is offered. After 0.3 seconds it presses the answer area, and at the end presses once more for the continue mark, then waits until the room is idle. The dockhand dialogue is removed first so the visit goes straight to the station.

The test then pins several things. His first sentence is always "The first drink is on the house, pilot." The branch-specific sentence appears, and the other branch's phrase ("took her job" or "looking for") appears in no sentence or answer. When Mira goes first, her talk opens with "A freighter broke apart". Afterwards he has no pending dialogue left, just as after any small talk.

For the labels, the room window is drawn over the station map, and the map's labels stay drawn beneath it. A label that straddles the window's edge leaks a fragment beside the frame. The condition I want is strict: each label's box either lies wholly inside the window's rectangle or does not intersect it at all. Merely keeping the window on screen, which the existing placement test already checks, is not enough. The room-window placement probably has to change so it never lands across a label. I still need to look at where it computes its position before settling on how.

The label test walks every room of the three demo stations. It asserts that the station window sits at (0, 0), so label boxes are in screen coordinates. It opens each room and checks every room's map label against that room's frame. A failure message names the station, the open room, the cut label and both rectangles, so a regression points straight at the offending placement.